The image editor and the album generator each copy files with their own code. They differ in behaviour and in how errors are reported. Copies made from the editor should act like album copies: an existing destination is replaced only by a complete copy, and copying a file onto itself succeeds quietly. Errors should still reach the user in the editor's usual wording.

Right now `ImageEditSession::copyOrReport` calls `CopyPictureFile` inside a try block. It catches `ImageFailure` and shows `failureText` plus `DescribeFailure`. The web generator has its own `CopyFileOver` in backgrounds. That one writes through `SafeFileWriter`, skips a copy onto the same canonical path, and returns a `WriteFailure`, with its read errors built by the local `ReadFailure` helper. I want one copy routine in a shared place that both callers use. The webgen side needs a `WriteFailure`, but the editor needs an errno to describe the problem its own way. So the shared result should carry both: the `WriteFailure` and a system error. The editor then builds `{ImageError::WriteFailed, systemError}` for `DescribeFailure`, and backgrounds just returns `failure->failure`. The declaration and the helper code leave backgrounds. `RegularFile` probably moves to a shared regular-file open at the same time, so the source is opened the same way everywhere.

There is one edge to accept. In the editor, a failure to read the source will now be labelled as a write failure. I still need to check whether `CopyPictureFile` has other callers before dropping it. Tests should cover these cases: copying a file onto itself succeeds, an unreadable source reports a message and returns false, a failed copy leaves an existing destination unchanged, and album sound and background copies still return their `WriteFailure`.